The single-copy window tests still reach straight into the window's widget members (w->centre_page, w->rows, w->opalabel4 and so on) and call helpers such as unit_label(i). This ties every test to how the class happens to expose its widgets, so the form cannot hide or rearrange those members without breaking the suite. The tests should find every control the way a user identifies it, by its object name. The by-name helpers and the readable QRect printing should also be usable by other test suites rather than living only in this single-copy harness.

Right now this harness header does two jobs. It defines the single-copy fixtures and snapshot, and it also carries general tools: a PrintTo for QRect, a control<T>() template that looks a child up by name and flags a missing one with EXPECT_NE, and the click, type and backspace user actions. Those tools have nothing to do with single_copy in particular, apart from their parameter type. Meanwhile snapshot() ignores them and walks w->centre_page, w->rows and the rest directly, comparing pointers against w->auto_rotate and reading w->opalabel4.

The root need is to decouple the tests from the window's public members. As long as any test touches w->something, those members have to stay public and keep their names. So I move the generic helpers and the QRect printer into shared support headers and include them here. Then I rewrite snapshot() to iterate over object-name strings, fetch each one through control<QCheckBox> or control<QLineEdit>, and key the map by that same name. The auto_rotate special case becomes a check on objectName() instead of a pointer comparison. The keys come out identical because they were already the object names, so existing expectations on snapshots should keep holding.

I could have kept the member loops and only moved the helpers, but that leaves the coupling in place. I could also add accessor methods to single_copy, but that grows production API purely for tests. Lookup by name matches how the other helpers already work. It also means a missing or renamed control surfaces as a named test failure instead of a compile error, which is an acceptable trade.

The other suites have to follow. The open, interlock and driver tests use w->sh_wd, w->set_names, w->action_button, w->Label40 and similar, and they all move to control<measure>, control<QComboBox>, control<color_picker> and friends, with bleed_offset fetched as measure_n. The loop over unit_label(i) up to kUnitLabels becomes findChildren<QLabel*>("unit_label") with a count of 12 asserted. The shared control header probably needs to work for any parent widget, not just single_copy, and it still needs a look at its exact signature.

One edge case: control() returns nullptr after a failed EXPECT, and the caller dereferences it straight away. That crashes the test rather than failing cleanly, but the name is logged first, as before. The test should pin down that snapshots still carry the same keys and values, especially the quoted auto_rotate text and the hidden/disabled suffixes. It should also confirm that the focus and selection checks on sh_wd still compare equal through the looked-up pointer.